Reading a key from the Keys page gives no word in the status bar. The user gets no prompt to present the key while polling runs, and nothing confirms which key was read when it ends. The status line should guide the read and then report its outcome.

Today a click on ButtonKey shows PanelSetKey and ButtonStopKey, hides ButtonWriteKey and disables ButtonKey. The device is polled until a key answers, then EditKey gets the key and the panel hides again. Throughout, StatusBar1 is left as it was, so the only feedback is the panel appearing and disappearing. I want a prompt that begins "Считывание ключа: поднесите ключ" when the read starts, and "Ключ считан: " followed by the key when it finishes. The stop path, whether by Escape or by ButtonStopKey, should say "Считывание ключа остановлено.", probably in the same key-reading code.

For the test in KeysPageTest I check the message right after the click, while the panel is visible. I check it again after EditKey equals kKey251. I use startsWith rather than an exact compare so there is room to add text after the prefix. The check must be made before anything else writes to the status line, because a later message from the read could replace it.